Every effect filter's fragment shader repeats the same precision line, the textureCoordinate varying and the inputImageTexture sampler. Each create() also repeats the same shader init-and-null-check code. This boilerplate should live in one place, so that adding or changing a filter cannot drift out of step with the others.

Today EmptyFilter's kFragmentShader opens with its own precision highp float, textureCoordinate varying and inputImageTexture uniform. Its create() builds the filter with new and calls initWithShaders with gpu::kDefaultVertexShader, the fragment source and nullptr. It returns nullptr if that fails. BrightBloom, XRay, HighPass, CrossHatch, Fish and Kaleidoscope all repeat the same pattern. I'm moving the shared declarations into one prologue string, effect_shaders::kPrologue. Each filter's source then starts at its body, and create() hands the prologue plus the body to a common initialize step on the shared EffectFilter base.

I chose concatenation over a preprocessor include, or over keeping the header lines in each file, so that the common lines are written once. For EmptyFilter that is all it needs, since it has no uniforms of its own. Filters with parameters, such as Fish and Kaleidoscope, move their uniform lookups and defaults into overrides of lookUpUniforms and applyDefaults. A test should check that EmptyFilter still compiles and passes its input through unchanged. It should also check that a failed compile still makes create() return null, which probably now happens inside initialize and still needs a look.